Several archive test files each carry their own near-identical helper that turns generated frames into archive frames the way the KISS deframer hands them on. The copies can drift apart. I want one shared helper that every archive test uses, so that frame construction is defined in one place.

This test file has a local MakeFrames(count, seed, start) that runs gen::GenerateFrames with repeats turned off. It drops the first byte of each image, sets first to 1 and length to the byte count, and marks the source as "pass.kss". The command-line tests hold the same loop as ArchiveFrames(count, seed), only without a start time. The queue tests hold it once more and also fill in receivedMs and station. These are three copies of one piece of knowledge: that the type byte sits at index 1 after deframing. I'll move it into a shared test header, archiveframes.h, as test::MakeFrames. Here a using-declaration will do, so the call sites stay as they are.

For this to work, the shared version has to accept the seed and start time that this file passes in. It also needs defaults, since the command-line test will call it with only a count. Those defaults should probably keep the generator's own seed and gen::kDefaultStartTime, so the frames don't change. The queue tests can keep a thin wrapper that adds receivedMs and station on top of the shared frames. No assertions change, so the existing tests passing unchanged is the check.